When an invoice runs over more than one printed page, the page cannot show the running sums of the line amounts at the page breaks. It should carry these sums forward correctly, so that a reader of a long invoice can follow the totals from page to page.

Today renderPage passes three parameters to applyStyleSheet: the payment code, the net amount and the VAT lines' bases. The style sheet gets nothing per line that it could add up at a page break. Summing the printed amount strings in XSLT would mean parsing locale-formatted decimals in the sheet, and that is fragile. So I work out each line's amount in cents in C++ with the same parseCents the totals use. I pass the result as a string keyed by place, such as "|1:248000|2:-5000|", and I also pass the decimal separator so the sheet can format the sums it prints.

If any line's amount fails to parse, the helper returns an empty string. The sheet then has to show no sums rather than a partial one, which would be wrong. Empty amounts count 0, negative amounts keep their sign, and lines past the fifth keep their place. The helper needs unit tests for these cases. There should also be rendering tests showing long invoices carrying their sums and credit notes, with the printed amounts read back in cents. The sheet itself still needs a look so it uses the new parameters.